Loading a large world is slower than it needs to be on a machine with many cores. After the file is read, its textures are decoded one after another on a single thread, and many bitmaps can make this take a long time. Textures should be decoded several at once, using the available cores. The result must not change. The same textures must fall back when the per-world pixel budget runs out, and the same messages must be printed in the same order. Progress reporting should also cover the parse step.

Today `load_world` walks `scene.textures` in order. It decodes each file with `decode_image_file` against one shared `TextureBudget`, and on failure it prints the reason and swaps in `fallback_image()`. Because the budget's `pixels_left` is charged as it goes, which textures get turned away depends on file order. The first ones succeed, and later ones fail once the pixels run out. The deadline set from `kTextureDecodeTime` is also part of that budget. The whole loop is serial, so on a world with many bitmaps all of the decoding runs on one core.

I want to use `parallel_for` with one texture per core. The catch is the shared budget: threads cannot safely subtract from the same counter, and even if they could, the winners would depend on timing. So I decode in waves of `usable_cores()` textures, clamped to at least 1. Each worker gets a copy of the budget as it stood before the wave. After the wave I charge the images in file order. Any image that decoded but no longer fits in `pixels_left` is rejected with "texture budget exhausted" and falls back, exactly as a serial decode would have done. Errors are collected per slot into `reasons` and printed in order after the wave, so the output stays deterministic. I could have used a lock-based budget or an atomic counter, but neither keeps the file-order semantics.

For edge cases, the last wave may be short, so `n` is the minimum of the wave size and what remains. `decoded` uses `char` rather than `vector<bool>` so threads can write neighbouring slots safely. Cancellation is checked once per wave instead of once per texture, which is coarser but acceptable. `progress->advance()` now runs on worker threads, so `LoadProgress` probably needs to be safe to call concurrently, and that needs a look. I still need to confirm that `decode_image_file` honours the deadline from its own copy of the budget. Separately, the parser now takes `progress`, because it may parse large files in parts on every core and should report while it does.

A test should load a world whose textures exceed the pixel budget, with more textures than cores. It should check that the set of fallback textures and the order of the printed messages match a single-core run. It should also check that a wave straddling the budget edge rejects only the later textures, and that a world with zero textures still loads.